Face geometry uploads every triangle index as a 32-bit value, even though most triangle batches hold far fewer vertices than 32 bits can address. This wastes GPU memory and bandwidth on scenes with many faces. Triangle batches should be small enough that their indices fit in 16 bits, and those indices should be uploaded and drawn at that width. The scene's reported upload size should reflect the real bytes used. Each face batch should also carry its bounding box through to the GPU side.

Today `TGpuScene::Upload` copies each triangle batch's `b.Indices` straight into an element buffer as `uint32_t`. `DrawFaces` then always calls `glDrawElements` with `GL_UNSIGNED_INT` and turns `r.First` into a byte offset using `sizeof(uint32_t)`. Once the compile side caps face batches at `kFaceBatchVertices`, a capped batch's indices all fit in 16 bits. Its element buffer can then be half the size.

For a batch whose vertex count is at most `kFaceBatchVertices`, I narrow the indices into a `std::vector<uint16_t>` before `MakeBuffer` and record `GL_UNSIGNED_SHORT` in a new `IndexType` field on `TFaceDraw`. Any other batch keeps 32-bit indices. That fallback matters because a strip longer than a batch is not cut, so a batch can still exceed the cap, as a large-scene test expects. I could convert every batch to 16 bits, but that would silently truncate indices in those oversized batches. The coarse index buffers are separate, and I leave them at `GL_UNSIGNED_INT`. So at draw time the type is `GL_UNSIGNED_INT` when drawing coarse and `d.IndexType` otherwise. The byte offset for `r.First` must use the same element width as that type, or a partial range would start at the wrong place. I also copy `b.Box` into the draw record.

The byte accounting in `BytesOf` uses the same vertex-count test, so `VertexBytes` stays in step with what is uploaded. Tests should check that batches stay within the cap, that every index is below the batch's vertex count, that boxes contain their vertices, and that `VertexBytes` counts two bytes per index.